kolvane-sim has two gaps. First, a script's `shot` lines always write their PNG files into the current folder, so a caller can't send them anywhere else without changing directory. Second, `--verify` can't tell a recording whose games check out from one in which no game ever ended. That second case proves nothing, yet it isn't reported differently. I want an `--out DIR` option for where the pictures go, listed in the usage text. I also want a separate exit status, 4, for a recording with no finished game, so scripts and servers can reject it.

Today the header defines four exit codes: 0 for success, 1 for a file error, 2 for a usage or script mistake, and 3 for a recording that does not replay to its claimed results. Options holds the script path, the trace path, the clock, the seed and the size, but nothing about where shots go, so a shot's file name is used as it stands. I'm rewriting the ExitCode enum one value per line, adding kExitNoGames = 4, and extending the comment above it to say why an empty recording is its own failure. I'm also adding an outDir string to Options (empty meaning here) and putting `[--out DIR]` in the first usage line. That first line also gets re-wrapped, because it grows too long.

In the source file, parseOptions needs a sixth seen slot so that a repeated --out is refused the way the other options are. An empty value is rejected with "--out needs a folder". A shot's path becomes the folder joined with the shot's plain file name. Shots now live in Script::shots, and each is a plain name ending in .png, so the join can't climb out of the folder. Whether the folder must already exist, or gets created, still needs a look.

I'm renaming verifyRecording to verifyRecordingText. The fuzz target now includes a shared replay verify header, so a library-level verifyRecording probably exists or is coming, and the sim's text-taking entry should not collide with it. Every caller of the old name needs updating.

Tests should pin down several things. A recording with no ended game should exit with 4, not 0 or 3. A repeated or empty --out should be a usage error. With --out set, shots should land in the given folder, and without it they should land in the current one. The usage text should mention --out.